A few public member functions on the dialog classes use lowerCamelCase names, while the rest of their interfaces use PascalCase. The editor's store setter is one example, and so are the encounter window's encounter and players-view accessors. These should be renamed to match the project convention, so the interfaces read consistently and callers don't have to guess which casing a given method uses.

CMonsterEditDlg exposes its store callback through `setStore`. Its neighbours follow a different pattern: `Monster()` is capitalised, and `accept()` is lowercase only because it overrides Qt's virtual. `CMonsterManagerDlg` calls `setStore` in two places. `AddThroughEditor` passes a lambda that appends the typed monster. `OnEdit` passes one that rewrites the file with the changed entry. The encounter dialog has the same mismatch with `encounter()` and `playersView()`. I'm renaming those to `CurrentEncounter()` and `PlayersView()`. The plain `Encounter` is probably avoided because it could clash with a type name, but that still needs a look.

This is a pure rename with no behaviour change. I won't add a forwarding alias, and `accept()` has to keep its Qt name. Every caller must be updated: both manager call sites, plus the encounter tests and the sample-generation code that read the encounter and players view. Other callers may exist, and the compiler will flag them. The existing tests only need to keep compiling and passing under the new names.